Several members of TkxSavedCopy are shared between worker threads and may only be touched while one particular critical section is held. Today that rule lives only in comments such as "under converted_lock_". The compiler cannot check it, and a future edit could read or write the held bytes, the spilled pieces, the script candidates, the not-saved set or the tally without the right lock, and nothing would flag it. The lock requirements should be stated in a form the compiler's thread-safety analysis checks, so that a violation fails the build instead of causing a silent race.

In TkxSavedCopy the locking contract is written only in comments. converted_lock_ protects converted_, held_, held_bytes_, spilled_ and script_candidates_, and Unhold is documented as "Under converted_lock_". not_saved_lock_ protects not_saved_, and tally_lock_ protects tally_. The header already includes the critical-section and read-write-lock headers but does not include the thread-annotations header. I want each field tied to its lock with GUARDED_BY and Unhold marked REQUIRES(converted_lock_). With those in place, Clang's analysis checks every access, and the prose "under converted_lock_" notes become redundant, so I drop them.

This only works if TkxCriticalSection is declared as a capability in the annotations header. That probably holds, but I need to check it. The analysis also has to accept the way the code takes the lock. SaveContentForConversion currently uses one std::unique_lock, calls unlock() in the middle, does the slow folder preparation, spill and write, then calls lock() again before Unhold and the table updates. The analysis cannot reliably follow the lock state of a unique_lock across manual unlock and relock. I'll restructure it into a scoped lock_guard block that computes keep and spill, then a second lock_guard for the update part. The behaviour stays the same: the lock is still released around the I/O.

Every other function that touches these members needs the same review: TakeHeld, TakeScriptCandidates, Spill, the conversion path, the not-saved lookups and the tally readers. Whether each one already takes the lock in a form the analysis understands, or needs a REQUIRES annotation, still needs a look. Spill is called between the two locked regions, and spill_ and spill_opened_ stay unannotated, which matches the current comment that puts only the tables under the lock. tally_lock_ is mutable, so const readers of tally_ can lock it, and the annotation fits that.

There is no runtime behaviour to test, because the annotations change nothing at run time. The real check is that the project builds cleanly under Clang with -Wthread-safety. A good sanity check is to temporarily remove a lock around an access to held_ and confirm the build reports it. The existing save and conversion tests should keep passing after the SaveContentForConversion rework, and in particular should still show that a newer save replaces an older held one.